A page whose replacement entries each expand into several others can grow exponentially while it is parsed, using unbounded memory and time on tiny input. Parsing should stop expanding once replacement output gets out of proportion to the page text. Ordinary pages, including large ones with plenty of plain replacement, must keep rendering exactly as they do now.

Right now `ReplaceTag` looks up the key and, if an entry exists, parses its replacement text with nothing limiting the total. Each replacement may contain tags that are replaced in turn. `replacing` already tracks names being expanded, which probably blocks direct recursion. It does nothing against breadth: ten entries each referring to the next one ten times still explode. A depth cap would not fix this, and a fixed byte cap would penalise big legitimate pages. So I want the budget to be proportional to the input. Whenever `ParseMarkup` is handed top-level text (`replacing` empty, `length > 0`), the document's allowance grows by 512 bytes per page byte plus 64 KiB. The allowance lives in `DocumentState` next to a running `replacementBytes` counter.

In `ReplaceTag`, I compute the replacement size first. If adding it would pass the allowance, I return 0, just as when no entry is found. Otherwise I add the size to the counter. Empty replacements cost nothing. I still need to check that callers treat 0 as "leave the tag alone". Nested `ParseMarkup` calls must not add allowance, which is why the `replacing` check matters. Tests should cover three things: a nested fan-out entry set stops expanding at the limit, a big page with normal replacements is unchanged, and repeated top-level parses into one document add up their allowances.